The settings window looks up its check boxes, value fields and colour swatches by name and index every time a binding or editing handler runs. That lookup is repeated work. If a control is misnamed or missing, the failure only shows when a user touches that control. The controls should be resolved once, when the window is built, and reached directly from then on. Behaviour should stay the same for users.

Today CkBox_Open, ValField_Open, ColorRec_Open and the action handlers each call ControlNamed<CheckBox>("CkBox", i) or a similar lookup, so the string name and the control type are repeated at every use. The window base seems to offer a FindControls hook that runs once the window is built. The other windows (DrawingWindow, ScaleWindow, AboutBox) are moving to it as well, and each WindowRecord gains a Name. I override FindControls here and keep pointers in fixed arrays. Each array's size comes from std::tuple_size_v of the matching SettingSet array (Booleans, Ints, Colors), so the number of controls follows the model. That requires including SettingSet.h instead of forward-declaring it. A small FindMembers template fills members for Index 0 to N-1. Private accessors CkBox, ValField and ColorRec return references through .at(Slot(i)), so a bad index still throws rather than writing out of bounds, the same as the settings arrays do. Raw pointers are fine because the controls live as long as the window.

Edge case: the accessors must not run before FindControls. The _Open handlers run during Build, so I need to confirm that the base calls FindControls before any Open event fires. A test should build the window and check that each accessor returns the control that ControlNamed gives for the same index. It should also check that an index past the array's size throws.